When a PDF is written page by page as areas stream in, embedded fonts are never used. Measured TrueType runs fall back to Helvetica even though whole-tree rendering embeds their faces. Streamed output should embed the same fonts as whole-tree rendering, so both produce the same text.

Right now the streaming sink keeps its own `embedded_faces_` vector, indexed by UsedFontId, and it stays empty. So `fonts_.note` treats every face as unembedded and draws TrueType text with a standard font. The reason is that font embedding is a single free function over a finished tree, `register_embedded_fonts`, which a stream cannot call. My plan is to make `EmbeddedFonts` incremental. `begin` runs once per pass, `note` runs per area in arena order alongside opacities and the standard fonts, and `finish` runs just before writing. The streaming sink then reads `embedded_faces()` from `resources_.embedded` instead of keeping its own copy.

The sink needs something long-lived to hand to `begin`. I'll hold a `FontFileMap` member, left empty, so only measured runs' faces embed. Family lookups skip an empty map. The `begin` call has to reset everything, because each pass starts over. A test should check that streamed output of measured TrueType text embeds the face and matches the whole-tree result.